When an SD file leaves out a "$$$$" line between records, the reader quietly treats the next molfile as stray data-item lines and merges two records into one. This should be reported as an error that points at the line where the next molfile starts. Unnamed MDL input whose opening part shows no separator also needs to be told apart from a single molfile.

At present, ReadDataItems skips any line that does not start with '>' as a stray line between items. A molfile's header that runs on from the last data item is therefore swallowed without notice. The reader side also needs to decide whether unnamed input is a molfile or an SD record. For both jobs I need a check on whether a line has the shape of a counts line. I am adding IsStampedCountsLine, which takes a count in columns 1–3 plus a "V2000" or "V3000" stamp. I am also adding a looser LooksLikeCountsLine, which accepts a non-blank count in the first field and a count in the second.

In the data-item loop I use only the stamped form. Data values can easily be numbers in columns 1–6, so the loose form would raise false alarms there. A stray line counts as a molfile header only when the line three below it carries the stamp. In that case the loop throws TRecordError at the stray line, and the header comment documents that behaviour. Tests should cover two records with no "$$$$" between them, which must report the right line. They should also cover numeric data values, which must not throw, and a record with no stamp near its end.